While the engine selection guide is open, every keystroke in a design field recomputes the whole guide right away. Today each change rebuilds every table item, re-sorts, and redraws the chart. Typing "400" into the mass field does that three times in a row. The wanted behaviour is for a burst of edits to be folded into a single update at the next turn of the event loop. The existing cells and bars should be updated rather than rebuilt, and the table re-sorted only once. The point is that typing stays responsive. A guide that is opened while hidden must still show the current design at its first paint.

Right now ShowDesign does all the work on every call. It remembers the current row's designation and calls MotorGuide(design). It then turns sorting off, sets the row count, and creates a fresh GuideItem for every cell with its background, foreground and font. After that it fits the columns and redraws the chart. Main connects DesignChanged to this whenever the guide is visible, so each edit pays for new items, a sort and a column measurement. Old item pointers also die, which makes it hard to tell whether anything actually changed.

I will split this into Publish and Refresh. Publish only stores the design in m_design. If the guide is visible, it asks a NextTurn (the helper DesignView is also to use for its Redraw) to run Refresh once on the next loop turn. If the guide is hidden, it runs Refresh at once, so that the show() right after it in Main paints the current design. Reusing NextTurn keeps the two windows consistent. A QTimer of my own here would repeat the same logic.

Refresh builds the items only the first time, or whenever the row count differs, and keeps them in m_rows in catalogue order, wherever sorting has moved them. After that it sets texts and sort keys in place. I also want to cache each cell's text width, the header widths and the "own motor" flag, so FitColumns can remeasure only the cells whose text or font changed. Sorting stays off while the cells are filled and comes back on once, so there is one layoutChanged rather than one per cell of the sorted column. The chart should likewise update its bar values in place, and only refit the altitude axis when the highest altitude moves, tracked in m_highest. I need to check that Table1_Sorted and the current-row restore still behave with items that persist.

The tests must now call processEvents before they check the cells. A new test should type a burst into the mass field and check three things. Before the loop runs, the cells are unchanged and there have been zero sorts. After one processEvents there is exactly one sort, the new verdict is shown, and the set of item pointers is the same as before. The rejected motor's bar must be zero, a flying motor's bar must match its altitude cell, and the chart order must follow the table.